When a script is played headlessly, callers can't see what happens during the run. They only get a trace line every few frames and the final result. Tests and tools need to inspect game state after every single frame without editing the play loop, for example to check invariants or capture per-frame data.

Right now PlayScript resets inputs and inventory and loads script.level. It seeds the random generator and then hands off to PlaySteps, which applies each step's keys and calls PlayFrame repeatedly. After each frame it increments result.frames and, when trace_every divides the frame count, writes a Trace line. The only per-frame output is that text stream, and it's throttled. The obvious fix would be to tune trace_every or parse the trace. That only gives text about the player, though, not arbitrary state access. So I'll accept an optional callback, a std::function taking the frame number, and invoke it after the trace check.

The callback runs before the level-change check. That way the frame that reaches the exit is still reported, and it sees the frame count just incremented. The parameter defaults to empty, so existing callers are unaffected, and an empty function is skipped. PlaySteps gets the same defaulted parameter. The multi-script player probably calls PlaySteps too and may want threading later. A test should check that the observer fires once per frame with consecutive numbers ending at result.frames, including the exit frame.